The board-sim signal tests start the board at whatever scale a test asks for, so start-up itself runs at that scale. A slow scale makes the start-up to READY slow and brittle. The reconnect-delay test also sleeps a fixed 1.5 s and hopes enough oven time has passed, which breaks on a loaded machine. The board should reach READY at its normal speed and only then run at the test's scale. Tests should wait on what the board does, not on wall-clock sleeps.

Today startReady copies its timeScale into SimBoardProcess::Options, so the whole process, start-up included, runs at that scale. The default is whatever Options uses. Other benches now start boards fast and switch to the test's scale once READY, through the sim's SIGUSR1 timescale switch, so I want this fixture to work the same way. I'll make the parameter default to 0.0, meaning "leave the default". When a positive scale is given, I pass --sim-usr1-timescale=<scale> as an argument and leave options.timeScale at its default. After READY I send SIGUSR1 and wait for "SIMULATION: time scale " in the output. That way the test only goes on once the switch has actually happened. Calls with no argument keep the default scale and send no signal.

The connection-closed test sleeps 1500 ms, meant to cover more than two oven seconds at scale 4. Wall-clock time says nothing reliable about oven time under load, and after my change the time also starts counting from a later point. The board pushes GET_STATUS once per control cycle, one oven second. So I count those frames from the peer, take the count at READY, and wait until three more have arrived, bounded by kOutputMs. Three pushes past READY means at least two oven seconds have passed. The test should then pin down that closing the link leads to an immediate reconnect with no "//delaying reconnect" in the output.